When someone starts the command-line tool for the first time on an account, it only creates an empty job folder. Any jobs an administrator prepared for users are not taken in, as they are by the desktop application. The tool should import those prepared jobs on its first start and report what happened. That report must not mix with a command's output.

Right now the dispatcher calls JobFolder::ensureExists for every command that uses the job folder. It prints CliErrorJobFolder, with the user app root path, and fails when that call returns false. It never looks for an administrator's preset job set. The desktop application is moving to PresetJobs::prepareJobFolder, so the tool should go through the same entry point with the Tool audience. Then both make the folder the same way and take the same prepared jobs. A second, tool-only preset path would probably drift from the application's. The JobFolder include goes away and PresetJobs comes in.

The call returns a result with a report text and a folderReady flag. I print any non-empty report through CliOutput::error, so it goes to standard error and never lands in JSON or tab-separated output that scripts read. It is printed whether the import worked or was refused. A folder that could not be made still fails as before, with the same message and Failure status. Tests should check three things. A preset is imported on the first tool command. The report appears on stderr only, with stdout clean for --json. A missing folder still exits with Failure.